Nothing pins down where the program keeps its settings and snapshot records on disk. They should sit in the user's data folder, ~/.local/share/Quillmere, beside the log's state folder. Then users can find, back up or clear them, and tests cannot write into a real home.

The log path already follows the XDG state home: the LogSink test expects test::privateHome() plus /.local/state/Quillmere/Quillmere.log. The persistent records are different. AppModel::withDefaults fills in a Services value, including settingsFile and snapshotsFile, but nothing checks where those files land. I want AppModel to report one application data folder, privateHome() plus /.local/share/Quillmere, and to place settings.json and snapshots.json directly inside it. Deriving both files from that one folder, and not building each path on its own, keeps them together and gives the rest of the code a single place to ask.

The test should run under the private home so it never touches a real profile. It checks the folder itself, then calls withDefaults with an empty Services and compares both file paths exactly. One thing still needs a look: whether the test environment clears XDG_DATA_HOME. If a value leaks in from outside, the expected path would not match.